Reading a run of short replies, such as the status lines of a pipelined batch, costs two receive calls per reply: one to look at the bytes and one to take them. Under Wine every receive is a request to its server, so a long pipeline becomes slow for no good reason. The connection should fetch what has already arrived in fewer receives and still hand replies out one at a time. Nothing above it should notice: the next reply must stay intact, unread bytes must still count, and a stop must still end a wait.

Today `PeekNow` looks at the socket with a peek (or a TLS peek), and `ReceiveNow` then takes only the bytes of the current reply. That keeps the next reply in the socket, as the reply reader's out-of-step rule requires, but it costs two receives for each short reply. I want to keep that contract and change only where the unread bytes sit. The connection will get its own buffer of bytes received ahead, `kAheadBytes` (16384) in size and allocated on first use. When a look finds the buffer empty, it does one real non-peek receive into it. Later looks and takes are served from the buffer until it runs out. I am putting this in the connection rather than in the reply reader because `HasUnreadBytes`, `WaitReadable`, `Receive` and `StartTls` all have to agree on what the stream holds.

The contract needs rewording. A look may now show fewer bytes than have actually arrived, because it shows only the buffer. A take of no more than the last look showed takes exactly those bytes. `WaitReadable` must return `kOk` at once when bytes are already buffered and the connection is not shut, but a requested stop should still give `kCancelled` first. `HasUnreadBytes` counts buffered bytes and answers false once the connection is shut. `Receive` and `ReceiveNow` drain the buffer before they touch the socket or TLS. `StartTls` has to refuse with `kFailed` and the `kStray` reason when bytes are buffered, because cleartext bytes would otherwise pass for the first of the protected stream. Logging stays on takes only, so buffered bytes are recorded once, when they are taken. The reader's header comment about MSG_PEEK has to change too.

Tests should pin down several things. Several queued replies must come out intact and in order. The bytes after a reply must still make `HasUnreadBytes` true. A stop must cancel a wait even when bytes are buffered. `StartTls` must fail when bytes are buffered. The recorder must log each byte exactly once.